When a long `decode` of a track is stopped with Ctrl-C, the output it leaves behind cannot be trusted. The sound file and contact sheet may be cut off mid-write, and the user is not told how far the decode got. Decode should instead finish the record it is working on and leave every file it wrote complete and valid. It should report how many records it finished out of the total, and exit with the usual status for SIGINT, 130.

Decode writes one PNG per record and also builds a WAV of the samples and, when `--sheet` is given, a contact sheet. A SIGINT today probably kills the process wherever it happens to be. That can leave a WAV whose header does not match its data, or no sheet at all. The damaged-track path already stops early and still finalises the WAV with just the whole records. Stopping on Ctrl-C should reuse that same "finish cleanly with a partial result" behaviour rather than add a second one.

My plan is to install handlers that only set a flag, and have decode check that flag between records. Once the current record is done, decode closes the WAV, writes the sheet, prints "stopped after N of M records; the files written so far are complete", and returns 130. Checking the flag only between records, not in the middle of one, is what keeps every written file whole. The flag lives in shared CLI code so other commands can use it later. It needs a reset for tests, because a pending flag would leak into later tests.

The test raises SIGINT before decode starts, so the flag is already set when the first record finishes. It should pin down several things. The exit status is 130 and the message says 1 of 3. `record-00000.png` matches the quantised picture and `record-00001.png` does not exist. The WAV holds exactly the first 1960 sample bytes. The sheet still has the full width for all three records, which I need to confirm is the behaviour I want for the sheet layout.